Cancelling a transfer worker currently means keeping two separate cancel states in step: the worker's own flag and the WebDAV client's per-block flag, plus the session abort. The client's flag is cleared at the start of every Get and Put and is used up by the first block that sees it. That means a cancel can be wiped or missed. Cancel should have one state that stays set, so an aborted session fails every later transfer and stops a running one at its next block.

Today MyWebDAV has a public atomic cancelFlag and a RequestCancel that sets it. Get and Put exchange it back to 0 before they start. CountBlock exchanges it to 0 and returns -1 only for the one block that takes it. CTransferThread::RequestCancel sets its own m_cancelFlag, calls m_dav.RequestCancel, and then calls m_dav.Abort, since the block flag is only seen while data flows. The result is three notions of cancel. A cancel requested just before a transfer is silently wiped; a test even pins that down as "CancelBeforeATransferIsWipedByIt". A cancel seen once can also leave later blocks running if the connection could not be shut.

Abort already stays set and fails every later request, so I make the session's aborted state the only cancel. CountBlock returns -1 whenever IsAborted() is true. Get and Put stop clearing anything and only reset bytesDone. RequestCancel and cancelFlag go away. On the thread side, RequestCancel just aborts the session and answers any pending question. WasCancelled then probably reads the session state rather than m_cancelFlag. I could keep a resettable per-transfer flag instead, but a cancelled worker is finished anyway, so a sticky cancel matches what the worker needs. While I'm in the header I also drop the unused m_doneMessage, m_host and m_proxy copies.

The tests have to flip. After an in-transfer Abort, a later Get must fail with FailureKind::Cancelled and leave the earlier local file untouched. Abort before Put or Get must fail both, write nothing on either side, and report Cancelled. In the unit test, OnBytesMore must keep returning -1 after the abort, while bytesDone still counts every block.